Several GUI test suites each carry their own copy of the teardown that closes every open window and flushes deferred deletes. The copies disagree on which windows they cover. One relies on its own window table, and two keep a hand-written list of kinds. I want one shared teardown that always closes every window the keeper can hold, so no test leaks a window into the next.

Today the keyboard and accessibility tests each keep a kAllKinds array of twelve kinds, and close each one through WindowKeeper::instance(). The flows test loops over integer values from 0 to SaturationIndex. The high-DPI test closes only the kinds in its kWindows table. After closing, all four call sendPostedEvents with DeferredDelete. If a kind is added to WindowKind, the hand-written arrays silently miss it.

I will put a single helper beside TabOrder and IsGrey in the shared window-checks support file and include ui/windowkeeper.h there. It loops over the enum as integers from WindowKind::Main through WindowKind::SaturationIndex, closes each kind, and then flushes deferred deletes. This assumes the enum is contiguous and ends at SaturationIndex, which I still need to confirm. Each cleanup then calls the helper. The flows test still checks afterwards that openCount() is 0, and that check pins down that nothing stays open.